The unit's serial number is formatted in the report code in two separate places, once for the text info output and once for the JSON info output. Other protocol facts are scattered across several files in the same way. Serial text should come from one shared definition of the unit protocol, so the two report outputs cannot drift apart.

Today both InfoText and InfoJson build the serial number themselves. Each fills a 32-byte char buffer with snprintf using "%4.4X-%u", taking the identity's serialHigh as four uppercase hex digits and serialLow as unsigned decimal. That is the same wire-level knowledge now being gathered elsewhere into a unit protocol header: the header layout, command port, model code and note lengths. The discovery code, the comm class, TCPCom and UnitIdentity already draw from it.

I will include device/UnitProtocol.h and replace both local buffers with a const std::string from unitprotocol::SerialNumberText(serialHigh, serialLow). The rest of each function should still work if it passes serial to Line or to the JSON writer, but I need to check whether any call site relies on serial being a char array. cstdio probably still serves other formatting in this file, so it stays. A test should pin the exact text for a few values, for example a high word below 0x1000 to confirm the zero padding, and check that the text and JSON outputs give the same serial.